The display benchmark reports GUI-thread and whole-process CPU per OSD display, but it cannot say how much CPU the separate thread that runs the fade-out costs. Under Wine, that thread is a Linux thread that exits once the fade ends. We need its run time measured per display, and reported even when it ends before it can be read, so that the fade's cost can be judged alone.

ProcessProbe can already read the first Linux thread's schedstat. It builds a path under Z:\proc\<pid>\task\<pid> and returns the run time in ms, or -1. That is enough for the GUI thread but not for a short-lived worker. Nothing enumerates the process's other tasks or reads one given tid. Linux drops a non-leader thread's task entry once it ends, so a meter has to see the set of threads while the fade runs and keep re-reading the one it picked. After the entry disappears, the last reading is only a lower bound.

I'll add two overloads of UnixThreadRunMs. The first scans the task folder with FindFirstFileA and FindNextFileA, wrapped in FindHandle. It skips non-numeric names such as "." and "..", and maps atoi(name) to runMs for each schedstat it can read. It returns an empty map when unixPid_ is not set or the folder can't be opened. The second reads one tid and returns -1 when the pid or tid is not positive or the read fails, which is how a caller can tell that a thread has ended. The header needs <map>, and so does this file.

The benchmark's fade meter uses both, polling from the watcher's new onPoll hook. A test should check that the map includes the leader and that the single-thread call goes to -1 after a worker exits.